When a command is run with too few arguments, it prints only "missing arguments". The user cannot tell which argument is missing, for example the database path or the output SVG. The error should name the first missing argument, such as "missing DATABASE", so that a short call is easy to fix.

At present `ParseCommandLine` removes the family word. It then checks the remaining positionals against a bare `positionalCount`. If there are too few, it throws "missing arguments". If there are too many, it reports the first extra one by indexing at `positionalCount`. A bare count gives the parser nothing to name, so the only way to say which argument is absent is to give it names. I'll replace the count with a vector of `string_view` names. The count becomes the vector's size. When some are missing, the first missing argument sits at index `positional.size()`, so I report `positionalNames[positional.size()]`. The check for extra arguments keeps its behaviour.

The header declaration and its comment have to change to match. Every caller needs updating too: the two-argument commands pass names like DATABASE with OUT.svg, INDEX or CSVFILE, and the option-heavy one passes just DATABASE. Any other callers probably need a look as well. In the test, the case with only the family word should now expect "missing DATABASE", and the other calls should pass the names list.